When a design finishes, its reported stop-band attenuation and pass-band ripple should be measured over the bands it was designed for. Today they come from the generic crossing-based analysis of 1024 samples. That analysis can misplace a narrow pass band, or step over the first stop-band ripple. The final figures, and the "spec not met" verdict, can then disagree with the design's own measurement.

Right now `Finish` calls `AnalyseResponse` on the final coefficients with only the spec. That analysis finds the -3 dB crossings in 1024 samples and derives the bands from them. Only after that does `Finish` record `LastBands()` into `w_.trace.bands`. So the designed bands exist but never reach the final measurement. In the meantime `MeasureResponse` uses `PeaksOverBands` on the dense response over those same bands. The two measurements can disagree, and `missed()` may then set `SPEC_NOT_MET` for a design the passes judged good. The analyser is gaining an optional bands argument and a choice between sampled and refined peak search for `PeaksOverBands`. I record `w_.trace.bands` before the analysis and pass its address, so the final figures come from the designed band edges. `MeasureResponse` keeps `PeakSearch::Samples`, which probably preserves its present behaviour during iteration.

The workspace used to patch attenuation and ripple only after a no-stop-band, no-crossing or too-many-crossings result. It now passes its stored bands to the analyser when `m_fromSpec` is 1, so one rule covers both callers. One edge case matters. When there are more than two crossings, the analysis now returns the designed peaks rather than zeros, but only if designed bands were given and `PeaksOverBands` succeeded. A test should pin down that a finished equiripple design reports the same attenuation as the dense measurement over its own bands. A second test should cover coefficients without bands, checking them against a fine DFT.